The undo-file refusal message for first-format undo files says the file "was made by 1.0.0". That names the version that wrote it rather than the format it is in. Once other releases exist, this misleads anyone who did not run 1.0.0, and it does not match how the tool talks about undo formats elsewhere. The message should describe the file as being in the undo files' first format, in both English and Japanese. Separately, a few Japanese messages use an ASCII comma where Japanese text expects "、". Those should be fixed so the translations read naturally.

Today, when --restore refuses an undo file in the oldest format, the English text says "it was made by 1.0.0, whose undo files a power loss during the run can leave refused so". The Japanese text says the same with "1.0.0 が作ったもので". The advice that follows is still correct: use --force if the power failed during that run, and otherwise undo later runs newest first. What is off is the identification. The refusal depends on the file's format, not on which release wrote it. The other messages already speak in terms of format, for example "an undo file of format %2, which this version cannot read". So I'll rephrase the message as "it is in the undo files' first format, which a power loss during the run can leave refused so", and keep the rest of the sentence as it is.

In the Japanese, "このファイルは" can join directly onto "最初の形式のもので". The trailing space after は was only there to set off the version number, so it goes. I could have named the format by number instead. That would force readers to know the numbering, and "first format" already tells them what they need.

While I'm in the translation tables, several Japanese strings use "," where "、" belongs. In this file they are the datum comparison messages, "(%4 セル), jgd" and "セル), jgd". In the other table they are the "確定した … のうち %1 個, …" message and the "形式 %2 の取り消しファイルで, …" message. I'll switch these to the ideographic comma. The English keys stay exactly as they are, so the table lookups are unaffected. Only the Japanese values change. Because the English message for the first-format case is itself the key, the key and its Japanese pair must change together, or the lookup will fall back to English.

The existing test that restores from a 1.0.0 undo file and checks the refusal searches stderr for the old phrase "made by 1.0.0, whose undo files a power loss during the run can leave". It must instead look for "the undo files' first format, which a power loss during the run can", and still expect exit status 8. That pins the new wording. The punctuation fixes probably have no test that reads Japanese output, and I should check whether any do before relying on that.